Closing the Zelto 2 editor while a MIDI input port is open has a gap. A hardware message can arrive on the input thread during teardown, and nothing ensures the MIDI message manager is still there when that message is handled. The editor should take its MIDI ports away before it dismantles anything an incoming message could reach. A late message must never touch a half-destroyed editor. The JACK recall test, which already checks that closing leaves no worker, clock or MIDI thread behind, should also cover a message arriving mid-close.

The JACK recall test builds a Zelto2X, restores the stored port names and sends a sound to the simulated synth. It then renders a block and resets the owning pointer. Afterwards it checks only that the thread count falls back to what it was before. That catches leaked threads but says nothing about the order of teardown. If the editor frees `midiMessageManager` while the RtMidi input thread is still delivering, the input callback can reach into freed state. A test that merely sends a message near destruction would almost never land in that window, so the current test cannot tell a correct order from a lucky one.

To make the window certain, I want the first hardware message to stop on the input thread and wait until closing has taken the input away. Only then should it look at the editor. The `midiIn` member is not public, so I derive a small editor class from Zelto2X. It constructs with `IPluginInstanceInfo()` and installs a different callback through `midiIn->SetCallback`. That callback belongs to a probe object that lives outside the editor, so it is still valid after `owned.reset()`. The probe waits while `GetMIDIInPortNumber` for the synth's output port still gives a number above zero. It then records whether `midiMessageManager` is non-null. If it is, the probe passes the message on to `IPluginBase::processMIDIInput`, so the normal path still runs. I prefer this to faking the manager or adding hooks to the editor, because it exercises the real destructor against the real input thread.

There are several edge cases. Only the first message should block, so `arrived.exchange(true)` lets later ones return at once. Every wait is bounded by `testsupport::kGenerousTimeout`, so a wrong order fails rather than hangs the suite. A single send may be lost before the callback is connected. The test therefore sends "B0 07 40" every 20 ms until the probe reports arrival, stopping if `synth.Send` fails or the deadline passes. It asserts arrival before resetting the editor. I still need to check that `GetMIDIInPortNumber` stops reporting a number above zero once the input is closed, even while the input thread is being joined. If it does not, the probe would sit until the deadline.

For the test to pass, the editor's teardown has to close the MIDI ports before releasing the message manager and whatever else the input callback uses. I still need to read the destructor to see its current order and move the port closing ahead. The file also needs `<thread>` for the sleeps and `platform/CoreMIDIRtMidi.h` for the input type behind `midiIn`. The test itself switches to the derived editor type so the probe can be attached.

After the reset, the test should pin down two things. First, `probe.managerAtClose` is true, which means the held message saw the manager still alive at the moment its input was gone. Second, the existing thread-count check still holds, so the delayed callback leaves no thread behind. The header comment should say that closing now takes the ports away before anything a message could reach.